The new station provisioning command has to check a password exactly as the device commands do: only characters the module's Windows-1250 code page can hold, and no longer than the module's password limit, with the same error messages. The station code probably also needs the same reply-timer period, which tests shorten through ETHCONF_REPLY_TICK_MS. Today both rules are private to the device-command source, so other commands cannot use them. They should be shared so provisioning and the single-device commands give the same rules and messages, without a second copy that could drift.

Right now ReplyTick and CheckPassword sit inside the anonymous namespace of the device-command source, so nothing outside this translation unit can call them. ReplyTick reads ETHCONF_REPLY_TICK_MS. It takes the value only when strtol consumes the whole string and the result lies from 1 to 1000 inclusive. Otherwise it falls back to kReplyTimerPeriod. CheckPassword converts the UTF-8 password to ANSI and rejects it if the round trip does not give back the same text. It also rejects it if the byte count exceeds kPasswordMaxChars. Both refusals report through console.Error with translated messages. The provision command's MakePlan calls CheckPassword after ResolvePassword and returns kExitUsage on refusal, so it needs this function with its exact behaviour.

The simplest fix that avoids duplication is to move both definitions, unchanged, out of the anonymous namespace. They would go just after it closes, into the enclosing namespace where RunRead and the other public entry points live, and a header would declare them. Copying the functions into the provisioning code would be less churn, but the messages and limits are supposed to match the window's field, and two copies would drift. Pulling them into a new utility file is cleaner in the abstract, but it adds files for two small functions. It also needs CheckPassword's dependencies, such as Utf8ToAnsi, kPasswordMaxChars and Tr, to be included there too. Leaving them here keeps the bodies and their comments as they are.

What else has to change: a header, probably the device-commands header that provision_command already includes, needs declarations for both functions. Any earlier use inside the anonymous namespace, such as the session code using ReplyTick, then relies on that declaration, since the definitions now come later in the file. That header also needs the chrono include and a declaration of TConsole. With external linkage, I still need to check that no other translation unit defines a ReplyTick or CheckPassword of its own in the same namespace, or the link fails.

Tests should pin down that the behaviour did not shift. Existing device-command tests should still pass with a short ETHCONF_REPLY_TICK_MS. ReplyTick's bounds matter: 0 and 1001 fall back to the default, 1 and 1000 are taken, and a value with trailing characters is ignored. For provisioning, a password with a character outside Windows-1250 should be refused with kExitUsage. So should one longer than kPasswordMaxChars bytes, with the same message text the read and write commands print.